The simulated camera devices have no way to model a camera that another program is already using. That means tests can't check how we handle a busy device when streaming starts. Add a per-device setting for this. It should round-trip through the simulation JSON under a readable name, so scenarios can be written by hand.

Today a SimDevice can be absent, unbindable, or lack a property bag, and each of these is a bool that the JSON record maps as a Flag. When the filter leaves stopped, it now opens the stream. A device marked as held should answer HRESULT_ERROR_BUSY at that point, the way a real camera does, so the model needs a matching field. It fits best as another plain bool next to the other failure flags, not as a scripted call result. Being busy is a property of the device and should hold for every Pause or Run from stopped, not for one numbered call.

In this test file, the EveryFieldSet fixture has to set the new flag so the round-trip test covers it. The readable-names test should pin down that the JSON text contains "heldByAnotherProgram": true. The Record<SimDevice> mapping needs the matching entry. The streaming behaviour itself probably deserves a separate filter test.